The tag reader's queue holds reads for entries that have no name yet, followed by checks of entries already cached. Today, queuing new reads ahead of the checks and cancelling both walk the whole queue while holding its lock. With a large library that queue is long, so the worker and callers wait. These should take about the same time however many jobs are queued, with the same order and counts as now.

Right now Read finds its insertion point by scanning queue_ for the first Job with a cached value. Cancel loops over every job to decrement reads_ once per uncached one. Both run under mutex_, so the cost grows with the queue. The queue already has a fixed shape: Verify only pushes checks to the back, and Read only inserts before the first check. So the checks always form the tail. If I keep a count of them in a member, checks_, then the first check is simply end minus checks_. Cancel can also take queue_.size() minus checks_ off reads_ and zero the count. I prefer this over keeping two separate queues, because Work takes a mixed batch from the front and the single queue keeps that simple.

The count has to stay exact everywhere the queue changes. Verify adds checks.size() after pushing. Cancel resets it to zero. Work already counts the uncached jobs in the batch it takes from the front, so the rest of that batch were checks and come off checks_. Any other place that inserts into or erases from queue_ still needs a look, or the tail invariant breaks quietly. A test should mix Read, Verify, Work and Cancel. It should check that new reads land before every check, that reads_ matches the uncached jobs left, and that checks_ equals the cached jobs left.